The editor test files each carry their own copy of the same small helpers. There are node and edge counters, and a loop that drives the edit step until the script runs out while flagging a failure if the editor quits. Their names differ between files, one copy doesn't return the step count, and the headless start-up in the scripted frontend repeats set-up work by hand. I want one shared helper for running edit steps and for counting nodes and edges, available to every editor test. Fixes then land once, and the tests stay consistent.

Right now the edit tests and the commands tests each define `count_nodes`, `count_edges` and a `run_steps` that loops `edit_step()` while it returns 0. The loop counts those steps, calls `ADD_FAILURE` if the editor quits, and swallows `ScriptEnded` when the script is exhausted. The solve tests have the same loop under the name `run_edit_steps`. The fields tests have a `run_steps` that returns void and counts nothing. That makes four copies of one idea under two names with two signatures. If the quit-detection behaviour ever needs to change, I have to remember every copy.

The natural home is the scripted frontend support file. It already owns `ScriptEnded`, the scripted replacement for `poll_input`, `snapshot` and the other helpers all these tests use. I'll keep the name `run_edit_steps`, since the solve tests already use it and it says what is being run. I'll give it the counting signature: callers that don't care about the count can ignore the return value. `count_nodes` and `count_edges` move there too. They walk `node_list` and `edge_list`, so that file needs the network header. It also needs gtest for `ADD_FAILURE`. The corresponding declarations probably need to go into the shared script header so the test files see them. I should confirm that header is where the other helpers are declared.

While I'm in `frontend_setup`, the first-time initialisation hand-builds the Allegro system. It sets up a fake 800×600 graphics driver and a screen bitmap, then does a getcwd/chdir dance around `load_resources`. I'd rather call a `start_headless_editor(ASSETS_DIR)` from a headless header and keep throwing the same runtime error when it fails. I still need to check that this function really covers the driver size, colour depth and resource loading the old code did, so `SCREEN_W`/`SCREEN_H` stay at their windowed values. The unistd include can go once nothing calls getcwd or chdir.

Moving free functions out of the test files means each test file must stop defining them. Otherwise the linker sees duplicate definitions in the one test binary. So every test file that carries a copy has to lose it, and all call sites switch to `run_edit_steps`. The fields tests change from a void call to one whose result is discarded. That is harmless. The count-based assertions in the edit and commands tests keep their expected values, because the shared loop counts exactly as before.

No new test is needed. The existing suites are the check: each must still build and pass with unchanged expectations. That pins down that the shared loop still counts only zero-returning steps, still reports a quit as a failure, and still stops cleanly at `ScriptEnded`.